Every time a document containing an EMF or WMF picture is repainted on screen, the metafile's records are played again. This includes scrolling, redrawing and design-view refreshes. A small metafile with costly records, such as thousands of pattern brushes, bitmap stretches or huge polygons, can make each paint slow. On a raster device, the picture should be drawn once at the pixels it covers and then reused until its size or data change. Printers, PDF output and recorded pictures should still receive the vectors, so print quality stays the same.

Today, when Draw sees LooksLikeMetafile(Data), it returns !Size().isEmpty() && PlayMetafile(Data, painter, target). Every paint replays every record on whatever device the painter targets. On a widget, pixmap or image, that work gives the same pixels each time the target maps to the same device size. So I want to cache a rendering keyed on what actually decides those pixels: the data's identity (constData pointer and size), the device-pixel size of the target and the device pixel ratio. I compute the pixel size from worldTransform().mapRect(target) times devicePixelRatioF(), rounded with std::lround. An empty result draws nothing and still counts as success. The cached image is made by RenderMetafile(Data, pixels) and drawn with drawImage into target, and I reuse it when the key matches.

The cache is only valid in some cases. Non-raster devices, like printers, PDF and QPicture, must keep playing vectors. So must any transform beyond TxScale, because a rotated or sheared bitmap would look wrong and the bounding rect's pixels wouldn't match. A very large target, past kMetafileMaxSide on either side, also falls back to PlayMetafile instead of allocating a huge image. If rendering fails, I return false, as before. A cached null image must also return false, not draw. A cache miss replaces the whole Shown struct. I prefer keeping just one entry: a zoom change simply re-renders, and a multi-size cache would pin memory. The pointer-plus-size key is cheap. Anywhere Data is reassigned, though, shown_ has to be cleared, as decoded_ already is, in RVFLoadPicture and RVFLoadPictureBinary, so a freed buffer reused at the same address can't match. Other places that assign Data probably need the same look.

The header needs the Shown struct, a mutable shown_ member and an accessor such as ShownPicture so tests can check reuse by cacheKey. Tests should pin down several cases. The first paint renders at 80×80. A repaint elsewhere reuses the same image. A painter scale of 2 and a device ratio of 2 each produce the scaled pixel size. A rotated painter draws correctly while leaving the cache untouched. A QPicture recording still gets vectors. A hostile-metafile benchmark should also confirm that paint-time cost and memory stay bounded.